Saving a page as a PDF takes its file name from the page's title, but a title can hold anything: slashes, backslashes, control characters, leading dots or colons, blanks only, or far too many bytes. Such a title should never yield a path outside the chosen folder, a hidden file or an empty name. The wanted outcome is that a title turned into a PDF name obeys the same rules as a download's suggested name. A slash in the title should become a space, an unusable title should fall back to a default name, and the ".pdf" extension must fit within the file system's name limit.

Today the naming rules live in safeDownloadName, and its limit is MaxDownloadNameBytes. Its test feeds hostile names and checks that the result is non-empty, holds no "/" or "\", does not start with a dot, and stays put under QDir::cleanPath and QDir::filePath inside a sample folder. A page title headed for a PDF needs the same guarantees plus a caller's extension and a fallback. So I want one shared rule taking the text, a fallback such as "网页" and an extension such as ".pdf", rather than a second hand-written cleaner that would drift from the first. The byte limit is no longer specific to downloads, so I rename it MaxFileNameBytes. Every other user of the old name still needs a look.

The existing test loops over the hostile inputs. I make it check both safeDownloadName(name) and the new function with "网页" and ".pdf" against the same expectations. The comment in the loop notes that a "/" in a title is kept as a space. I also add the checks that neither result starts with ":" or " ", which the header describes but the test never asserted. I add two inputs: "..\\..\\", which tries backslash traversal, and " \t/\n", which is only blanks, a slash and control characters. The second should collapse to nothing and fall back, not leave a leading blank or an empty stem before ".pdf". The long-name test keeps its bounds, at most MaxFileNameBytes and more than MaxFileNameBytes - 4, under the new name.

The fuzz target changes alongside. Its checks apply to the stem before the extension, and the 255-byte limit is measured with the extension included. It still requires that safeDownloadName gives back a name it produced unchanged. It asks nothing of the kind for the title path, since adding ".pdf" again would not be a fixed point.